The filename mask box falls back on a fixed list of masks when the user has no recent masks of their own. That list lives in the main form's code and not in the option table that already holds the mask's default. It should live in the table and be checked there: default first, then the stock masks, each one a mask every store would accept.

Today TfrmMain::LoadSavedDefaults fills the four recent-mask slots, RecentMask1 through RecentMask4. Any slot that is empty gets a value from StockMask(n). StockMask returns OptionDefault(opFilenameMask) for the first slot and otherwise indexes a local kStockMasks array of three entries. So the offered texts are split between the option table and the form, and nothing checks that those three strings pass MaskTextAccepted. I want the table row to carry its stock texts next to its default, its accept check and its refusal, and the form to just ask for them. I'll add a stock span to TOptionInfo, a WithStock helper in the style of WithAccepts, and a lookup that returns the default followed by the stock entries. With that, the form's stock.value(n - 1) keeps the same order as before. Every Row has to initialise the new field empty.

The test should pin down the exact list for opFilenameMask: "%F [%P]", then the three stock masks. It should also walk the whole table and, for every row that has stock, require that the row is of Text kind and that each offered text is readable for that option. That way a future stock list cannot slip in a value the store would refuse.